Two of the bench programs, the dictionary-switch one and the suggestion one, each carry their own copy of the same setup. It makes a private temp program folder, links the stage's dictionaries, copies its .ini files and points the settings there. The duplicate setup should live in one shared place in the bench helpers, so both benches stay in step.

Today the switch bench's main builds a folder named "lexora-switch-" plus the pid under the temp directory. It walks StageDir(), symlinking each .dic file and copying each .ini file, then calls InitMyIniFile on folder/"lexora". The suggest bench does the same with "lexora-suggest-". Both benches need this so that a window's settings and writes land in a throwaway folder rather than in the stage. The helpers already offer UseStageDir, but that points AppDir at the stage itself, which is exactly what these two must avoid. So I'll add a sibling helper, UseStageCopy(name), next to UseStageDir. It builds "lexora-"+name+"-"+pid, does the link and copy loop, calls InitMyIniFile, and returns the folder.

The switch bench still needs its "cache" subfolder, so it keeps calling create_directories on folder/"cache" after the call. Its folder is still created, because the helper now does create_directories itself. With the loop gone, each bench can drop its MyIniFile.h and unistd.h includes, and the helpers' source gains unistd.h for getpid. A check should confirm that the folder names are unchanged, that .dic entries are links and .ini entries are copies, and that settings resolve under the copy rather than the stage.